The email-originated detection task learns that its pool is stopping by reading an ambient stop token owned by the detection pool, not through anything its caller hands it. So the mail code depends on the pool, and only code running on a pool worker can ever cut a detection short. Tests and other callers cannot say "never stop" or "stop with this token". I want the caller to pass the stop signal in explicitly to the detection entry point and the helpers it drives. Shutdown should still end Graph searches, token waits and SIEM sends at once, with nothing further sent or logged.

Today `processEmailOriginatedDetection(cx, body, queue)` takes no stop signal. Inside, `taskStopped()` returns `detectionStopToken().stop_requested()`, and the mail code includes the detection pool's header only to reach that token. `sendEvent` returns early when `taskStopped()` is true. `classifySender` uses the same check after a failed `hasSenderHistory` call, so a stop does not log a "sender history check failed" warning. The rest, meaning Graph search, sender history and `sendToSIEM`, probably gets cancellation from the same ambient source or not at all. I still need to look at those.

The problem is the hidden coupling. What the task does on shutdown depends on where it runs, not on what it was given. A test that calls `processEmailOriginatedDetection` directly, as most tests here do, gets whatever that accessor returns off a worker. A direct caller cannot supply its own token. It also pins the mail module to the pool.

My fix is to make the stop token a parameter all the way down. `processEmailOriginatedDetection` and `classifySender` each take a `std::stop_token`. `sendEvent` and `emitAutoPurgeEvent` forward it. `hasSenderHistory`, `findSourceEmail` and `sendToSIEM` receive it as well. The header comment should say that once `stop` is requested, Graph requests, token waits and sends end at once, and the task ends where it stands. I considered keeping the ambient accessor and adding an override. I also considered putting a stop flag on `Context`. Both keep the signal implicit, and `Context` is shared across tasks, so a per-task token doesn't belong there. An explicit parameter makes every blocking call visibly cancellable.

A default-constructed `std::stop_token` has no stop state and never reports a request. So passing `{}` is the natural way to say "never stops". The existing detection, classification and search tests pass `{}` and should behave exactly as before. The early-return paths must stay quiet. `sendEvent` sends nothing once stopped. `classifySender` still returns "unknown_external" without logging when the history check fails because of a stop. It still logs the warning when the failure is genuine; the 500 case in `SenderKinds` checks only that "unknown_external" comes back.

The pool's callback type changes to take `(const std::string&, std::stop_token)`. The pool then hands each task its own token instead of publishing one. The default detector in `Enterprise` must forward that token into `processEmailOriginatedDetection`. `PoolIsBoundedAndGuarded` only needs its lambda to accept and ignore the new argument. `trackedRoute` handlers probably gain a token as well. `/health`, `/agent/identity` and `/config/webmail` ignore it, while the SIEM handlers may want to use it. Every other call site of `findSourceEmail`, `classifySender` and `hasSenderHistory` needs an argument added, and I'll search for them all.

The tests should pin down two things. First, `{}` changes nothing. The graph transport failure, auto-purge, click-time, skipped-event and speculative-budget cases keep their exact events, log lines and budget counts. Second, `StoppingThePoolCutsItsGraphSearchesShort`, with the Graph stand held, passes the pool's token straight through. Stopping the pool must then cut the held searches short, with no events emitted afterwards. That test now proves the explicit token reaches the Graph layer, rather than relying on the pool's ambient state.